The sslca connect benchmark carries its own private copy of the glue every SIC benchmark needs. That copy is a completion counter for client and server ends with their done callbacks, a helper that installs an ANY/ANY policy rule for a method, and a loop driver that runs until both ends finish or give up. Other benchmarks need the same pieces, and keeping one copy per benchmark lets them drift apart. I want this glue to live in one shared place that any benchmark can use. The sslca benchmark should behave exactly as it does now.

Right now this benchmark file defines an `Ends` struct that counts client and server completions and records failure. It has `client_done` and `server_done` callbacks that bump those counters and set `failed` when `sic_errno` is non-zero. For the client, `failed` is also set when the connection pointer is null. An `add_rule` helper builds an ANY/ANY/ANY/ANY match pattern in the given direction, adds it with the hardcoded method "sslca" via `PM_policy_add_rule`, and frees the pattern. A `run` function iterates `T_event_mainloop_iter` up to 5000 turns, stopping once both counters are non-zero or a failure is seen; its comment calls this 5 s. None of this is specific to sslca except the method name baked into `add_rule`.

I plan to move all of it into a shared bench header, `bench/sic_ends.h`, and include that header here. Once the policy calls live elsewhere, this file no longer needs `sic/policy/pm_rules.h` or `sic/query/sic_policy_query.h`. I'll drop those includes, and the shared header must pull them in itself. The one real generalization is giving `add_rule` a method-name parameter, so other authentication methods can reuse it. The two call sites here then pass "sslca" with `PM_INBOUND` for the server and `PM_OUTBOUND` for the client. I considered keeping a default argument of "sslca", but that would make the shared helper quietly sslca-flavoured. Passing the method explicitly is clearer.

The semantics must move over unchanged. The client callback's null-connection check has to stay, and the server callback must keep lacking it. The 5000-turn bound and the "both ends seen and not failed" return value must also stay the same. Otherwise benchmark timings or failure reporting would change for reasons that have nothing to do with this refactor. `Ends` keeps its zero-initialised members, since the benchmark default-constructs it and passes its address as the opaque pointer to `sic_server_addrbind_e_ctx`. Because a header will now hold function definitions, they probably need to be `inline` or `static` to avoid duplicate symbols if several benchmark files include it. I also need to check whether this file's anonymous namespace, if it has one, affects name lookup.

The `server_name`, `client_name` and `tick` helpers are specific to this benchmark, so they stay here. For verification, the benchmark should still complete both resumed and non-resumed connects with both ends reporting done and no failure. A build that links two benchmarks including the header should confirm there are no symbol clashes.